When a second copy of Valdara starts while one is already running, both copies play and autosave to the same place, so one game can be written over the other. The second copy should step aside and bring the running game's window forward. It should say why on standard error and end without error.

Today openFromCommandLine parses the arguments. It refuses --continue given together with a file, and then goes straight on to resume the autosave, open the file, or fall back to the start dialog. Nothing in it knows whether another copy owns the autosave. The single-copy check itself probably belongs in the launch code, which holds the application and controller. But the decision has to come after the arguments are known to be sound and before any game is loaded. That point exists only inside openFromCommandLine.

So I am giving openFromCommandLine an optional std::function<bool(const QString& file)> claim, with an empty default so existing callers and tests are unaffected. It is asked with the first file, or with an empty string when there is none. If it returns false, the function prints the message and returns exit code 0. Option mistakes still come first. Tests should pin down that a refused claim opens nothing and exits with 0, and that an empty claim behaves as before.